The tools that turn a recorded film folder into an XYZ trajectory and an energy CSV use their own parsers for the lattice, film and energy files. Those parsers do not always accept and refuse the same folders as the build's playback, and their messages differ. A recording killed between the energy line and the film frame leaves one extra energy line, and the tools reject that folder even though playback handles it. The energy CSV also loads the whole log into memory, and step numbers are held as int. Both outputs should read a folder exactly as playback does, tell the user when a trailing line was dropped, and cope with logs of any size and with large step counts.

Right now `write_film_xyz` checks that each of `nullage.dat`, `energie.dat` and `film.dat` exists and is a regular file through its own `input_file` helper. It reads the whole energy log into a vector with `read_energy_log`, then steps through the film with `FilmReader`. It counts frames and fails if the film has more frames than the log has lines, or if the final counts differ. `write_energy_csv` does the same existence check and whole-log read before it writes rows. Every parser involved, for the lattice head, the numbers and the lines, is private to these tools. So their idea of a valid folder can drift from the engine's, and their error texts certainly do.

The fix is to drop the tools' parsers and go through the engine's own readers. `read_reference_lattice` now calls `read_lattice` on a `RunState`, and film reading uses the engine's record-line code. That code is being generalised from a fixed frame buffer to a caller-supplied line and room, so the energy log can share it. In this file I stop pairing frames with a prebuilt vector. Instead I use a `RecordedFilm` that yields each frame together with its `EnergyLine`. The alternative the code invites is to keep the vector and relax the count check by one. That would still hold the whole log in memory and would still apply the tools' own rule for when a mismatch is acceptable. The rule for a killed recording belongs with the reader that playback uses. The energy line is appended first, so one line beyond the last whole frame marks such a kill. Playback leaves that line out, so the reader leaves it out and records a note. `write_film_xyz` gains a `note` out-parameter and copies `film.note()` into it on success. Every caller has to be updated to pass that argument and probably to print the note.

The `input_file` checks and the `<filesystem>` include go away. The paths become plain `dir + "/nullage.dat"` and `dir + "/film.dat"`, and a missing or unreadable file is reported by the engine reader with its own message, which is the point of the change. I should check that those readers give a clear message when the path is a directory rather than a file.

The step number becomes `std::int64_t` in `FilmFrame`. The XYZ header then prints it with `%lld` through a cast to `long long`, not `%d`. The temperature comes from `energy.field(8)` instead of `log[frames].field(8)`.

For the CSV, `EnergyLog` is opened on `dir + "/energie.dat"` and read line by line. The loop cannot tell a clean end from a damaged line, so the function returns `error.empty()` rather than `true`. This matters because rows already written before a fault must not count as success. The film path keeps its existing `if (!error.empty()) return false` after the loop. The zero-frame case now uses `film.frames_read()` and keeps the "holds no frame" message.

Tests should cover several cases:
- A folder with exactly one energy line past the last frame converts, and the note is non-empty.
- A log shorter than the film, or two or more lines longer, still fails. What the message says needs a look in `RecordedFilm`.
- A step value above the int range survives into the XYZ header.
- An empty film reports "holds no frame".
- An energy log damaged partway through makes `write_energy_csv` return false with the line named.
- A missing file yields the engine reader's message.
- On the same damaged folders, the tools and playback should refuse with identical text.